The interface identifiers for the work plane interfaces (IWorkPlane and IWorkPlanes), like others in the library, are hand-typed patterned strings rather than freshly generated GUIDs. They could clash with other components and give no clean break while interface layouts are changing. Each interface needs a new, genuinely unique identifier.

Each interface advertises itself through a static constexpr IID string that clients match against when asking an object for an interface. The current values for IWorkPlane and IWorkPlanes look hand-made, not randomly generated. Their groups climb by one digit from the first to the second, "8D6E70CB-5F4C-4EAB…" against "9E7F81DC-6A5D-4FBC…", and they end in 5E20 and 6F21. Values like that are not guaranteed unique. Other headers in this pass show the same pattern and are changing too. Some of them, such as IArc, are changing their virtual layout, so keeping old identifiers would let a stale client bind to a different vtable.

I regenerate each IID instead of hand-editing a digit, so that none of the old patterned values survive. The member functions of these two interfaces stay as they are; only the identifier constants move. Anything that hardcodes the old strings, such as a registration table, documentation or tests, probably needs a look. A test should check that every IID is well-formed and distinct across interfaces, and that querying a work plane object for IWorkPlane::IID still succeeds.